When the first file is opened, the first line of text is slow to appear. Its paint stalls while fonts for Latin, kana, kanji and full-width text get loaded and shaped. That cost should be paid ahead of time, while the window is idle and the user is still picking a file, so the first line shows promptly.

Right now nothing touches the text engine until the bar paints its first real line. That first paint carries the whole cost of font fallback lookup and shaping for whatever script the line uses. A Japanese or English text needs Latin, kana, kanji, full-width and half-width forms, and probably the replacement character too. I want TitleBar to draw a short sample covering those into a throwaway QImage. It should use the bar's own font() and the same single-line, left, vertically centred flags, so the same font files and shaping paths get warmed up. Drawing to an offscreen image leaves the widget's pixels alone. That is also why the method can be const.

I don't want this inside the constructor or FormShow itself. That would just move the delay in front of the first window paint. So the form owns a single-shot QTimer, started in FormShow with a short delay, and connected to the bar's new method. The header needs the declaration, and the form needs the timer member plus a QTimer forward declaration. A test should check that calling prepareText leaves the bar's changes() count and its appearance unchanged, and that the timer fires only once after show.